On a server, the queue test still expects a number that is not found to be reported at once while another program holds the tables, so only the student waits. The server marking now waits on the locked tables even for an unknown number. The test should expect both scans to queue on a server as well as on a file, and its comment should explain why.

Today the test takes a connection that holds the database: on a file it makes the file go away for a moment, and on a server it holds a write lock. It then scans a number that is not found and then student 1001. It waits for lblantrian to start with "N absen menunggu database", where N is 2 on a file and 1 on a server. That rests on the old behaviour, where a server told the unknown number at once. On a server the whole marking is now one statement, prepared once for the connection, that looks the number up as it writes. So while the tables are held, the lookup waits with everything else. I could put back a separate lookup ahead of the statement so that unknown numbers are reported at once. That would cost a second round trip, and the one-statement design exists to avoid it, so I am changing the expectation instead.

The count becomes a plain 2 for both backends, with a 10000 ms timeout. The comment now says that a server whose tables another program holds also makes both scans wait, and gives the reason. The rest of the test stays as it is: the check that the scan shows 1001 itself at once and not the child before him, lblpesan reading "1001 tersimpan, menunggu database" and visible, and ElDBLabel1 left empty. The `file` flag is still needed to choose how the locker holds the database.